The journey test is meant to cover more of a first session: open the call history, save the caller as a contact from a history row, change a setting, then restart and find the contact and setting still there. The driver cannot do this today. Object names repeat, because each history row has its own add button and other windows have fields named like those in the add-user dialog, so "NAME" alone picks whichever widget comes first. Also, clicking a wide check box or radio button at its middle can miss it. The driver needs a way to pick a widget by an enclosing widget's name, and clicks that land where a user would click.

Right now the driver's Find walks QApplication::allWidgets() and compares each objectName to the name it was given. It returns the first visible match and falls back to a hidden one. That works while names are unique, but the next steps of the journey need widgets whose names repeat. Every row of history_list carries an add_user_button. The add-user dialog has fields like name and cellphone, and names like those probably occur in other windows too. With a bare name I get an arbitrary one of them, and the test could pass or fail depending on widget creation order.

The smallest fix is to let the caller qualify a name: OUTER/NAME means the widget called NAME that has an ancestor called OUTER. I split the path on '/': the first section is the outer name and the last is the widget name, so a plain NAME gives an empty outer, which matches everything. The ancestor check walks parentWidget() up the chain, so OUTER does not have to be the direct parent. That matters because list rows and dialog layouts nest widgets inside viewports and containers. With more than one slash, only the first and last sections count and the middle is ignored. That is acceptable for now, but I will not document deeper paths. The existing rule, visible before hidden, still applies after the filter, so history_list/add_user_button gives the first visible row's button. The test asserts there is exactly one row, so that choice is unambiguous.

The click command currently calls QTest::mouseClick with no position, which clicks the centre of the button's rect. For a QCheckBox or QRadioButton stretched across a wide settings page, the centre can lie beyond the indicator and label. Those widgets only accept presses inside their hitButton area, so the click does nothing. I could add a separate "toggle" command that calls setChecked directly, but that skips the user's path and the clicked/toggled signals the settings page probably listens to. Instead I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, passing a QStyleOptionButton filled from the widget's text, icon and icon size, and click its centre. Other buttons keep clicking at rect().center(), as before.

This needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. The header comment that documents NAME should describe the OUTER/NAME form, since test authors read it as the protocol spec.

The journey test pins this down. Clicking history_list/add_user_button must open the dialog, with user_add/name visible and user_add/cellphone showing "1002". Changing a check-box setting on the basic page has to stick, and both the contact and the setting must still be there after the restart. If either fix were missing, those steps would hit the wrong widget or leave the setting unchanged, and the test would fail.